Sources saved in a legacy single-byte code page are treated as if they were always Windows-1252, so Cyrillic, Greek, Central European and similar files show and export with the wrong characters. Users need to choose which legacy code page such files use, and the choice should be remembered between sessions.

The settings struct holds window geometry, the FormOps flags, the toolbar dock and the print options. Nothing in it says which code page applies to source bytes that are in no Unicode form, so the viewer and the rich-text export assume 1252. I want a single remembered value, AnsiCP, defaulting to 1252. It is stored as a plain integer under FormOps, the same way DckLoc is stored. I avoid a per-file choice because the tree command and the main window both open files through the settings. A command-line option can then set the same field.

Reading has to be defensive. Any stored number outside CodePage::kStoragePages, including 437, 65001, negatives or non-numbers, should fall back to 1252, so the viewer never receives a page it cannot map. The read and write comments need updating, since the value comes after DckLoc in both orders. The tests should check the extended close order, a round trip of 1251, and each damaged value reading back as the default.